The sampler's per-channel kit buffers start wherever the allocator's buffer happens to land. As a result, a channel can begin partway through a cache line. The widest rendering kernels add 64 bytes at a time into these buffers, so a misaligned start makes each of those accesses span two lines and pay for both. Every kit channel should begin on a 64-byte boundary.

Right now cKVSamplerBlock allocates fChannelBufferData with room for fChannelBufferFloats (kAEBlockFrames times the channel count, at least 4). It then hands out fChannelBufferData.fSamples plus kAEBlockFrames times c as each channel's start. Nothing guarantees that fSamples sits on a 64-byte boundary. The voice's scratch and discard blocks are only alignas(16). I plan to over-allocate by one line's worth of floats less one, that is 64 / sizeof(float) − 1. I then round the base up to the next 64-byte boundary with (-address & 63) / sizeof(float), and offset every channel from that first pointer. The offset is always a whole number of floats, so it fits the rounding.

Each following channel stays aligned only if kAEBlockFrames floats fill whole lines. That is probably true for the block size in use, but it needs a check. In the same pass I raise fScratch and fDiscard to alignas(64).

The test should pull a note through two ports. It then checks that each of the voice's fRoutedKit pointers and fRoutedDiscard are 0 mod 64, and that the output is not silent, so a real render took place.